The error command reads its optional fourth argument with its own ad-hoc strtol call and narrows the result to a return code. That parsing should follow the interpreter's shared decimal-to-32-bit rules, as number parsing is being unified across the other commands.

Right now, in quarnCommandError, when argc > 3 the return code comes from std::strtol on argv[3] with base 10, and the long is static_cast to int. On platforms where long is 64 bits, an out-of-range value gets silently narrowed. That call is also the only reason for the cstdlib include here. The other commands are moving to the shared readers in expr/numbers.h: uplevel and the level parsing go through dec_to_int32, and the colour code goes through dec_to_int64. Error should read its code the same way, so a numeric word means the same thing everywhere.

I'll include expr/numbers.h, drop cstdlib, and return dec_to_int32(argv[3]) in place of the strtol expression. The argc ≤ 3 path still returns RC_ERROR. How dec_to_int32 treats junk, signs and out-of-range text is defined in expr/numbers.h, so I should check it before assuming it matches strtol. A test should cover a plain code, a negative code, a non-numeric code, and a value too large for 32 bits.